Overwriting a file in place does not reach its old data on some storage. Copy-on-write and log-structured filesystems, network shares, and on Windows compressed, sparse or encrypted files all keep the old bytes. Right now a wipe on such storage runs silently and suggests the data is gone. Before a run starts, the user should be warned once and allowed to back out.

The main window will ask a Yes/No question when Start is clicked, but only if some queued file sits on such storage. That breaks an assumption in the test helpers. Today RunToCompletion clears the recorded dialogs, clicks Start, and then waits for the message list to become non-empty, treating the first box as the end-of-run box. The algorithm-change test works the same way: it waits for any message, and then for exactly two. When the warning appears, it is recorded as a message first. The recorder will answer Yes by default, so the run continues. But those waits would then return too early, or count the warning as the result.

So I'll make a small predicate, Completed, that looks for a recorded box whose caption is "Completed!". All three waits will use it instead of counting messages. In the second test, I'll clear the messages before the second Start so the earlier completion box doesn't satisfy the wait right away. Matching on the caption holds whether the temp directory is on btrfs or on ext4. RunToCompletion still returns the last message. On a caveat filesystem that is still the completion box, since the warning comes before it. Separate tests should pin down that answering No leaves the run unstarted and that the warning's text names the filesystem kind.